The rules that tie a case's fields together are written out by hand in several places: the command-line tool, the parameter dialog, and the tests. These rules cover the resolution code and its width, height and screen-mode letter; the colour count and its last colour index; the algorithm letters, border mark and angle; and the magnification ceiling for a width. The tests that check the command line against the interactive program copy these rules too, so a change to a rule can leave a test asserting stale values. Each rule should be stated once, and the tests should build their expected cases from it.

This test renders a case through the command line and compares it with a picture computed the interactive way. To build the expected case it sets raw fields itself. The `small` helper assigns resolution code 1, 640 by 480, screen mode {'V','2'}, sixteen colours and last index 15. The parameterised cases write `algorithm_code` as two letters, such as {'A','B'} or {'I','B'}, and pair the integer algorithm with an angle of -1. `interactive_picture` fills `max_magnification` from `max_magnification_for_width`. Every one of these duplicates knowledge that the program already holds, and the sibling tests and the dialog validation repeat it as well.

The rules now live in one shared header, so that each case field is derived in one place. The tool, the dialog validation and the other test files are moving to it. This file should follow, and stop including the old limits header. I could keep asserting raw field values here on the grounds that a test should not trust the code it tests. But this test's job is to show that the command line and the interactive path agree on the same case, not to re-derive the encodings. Stale hand-written letters would make it fail, or pass, for the wrong reason.

The border cases need care. Before, the 'B' was baked into the algorithm code. With a separate border mark, ordering matters, because the mark probably reads `border_enabled`. So in each case that sets an algorithm I set it first, then enable the border, and mark it last. In the 0.125 magnification case the old code was {'E','B'}, which relies on the default algorithm being escape-time. For the integer case I pass no angle and rely on the setter supplying the -1 sentinel, which I should confirm. For the azimuthal cases the angles stay explicit: 270 for the -90 input and 360 for -720. Those normalisations are exactly what the tests pin down, so they must not move into the helper.

For `small`, I need to check that setting resolution 1 and sixteen-colour mode reproduce every field the old body wrote. That includes the second screen-mode character, which may depend on the colour choice rather than on the resolution.

The test-name lambdas returning `info.param.name` also repeat across files. In the sibling file, a `case_name` joins tuple parameters with an underscore. A shared name generator can replace both, and it probably handles plain structs with a `name` as well as tuples. Here it must still yield the same names for `SameCase` and `BadInput`. The tests should keep pinning that every listed option set produces the same picture as the interactive path. They should also keep checking that the bad-input cases are refused with the stated option text. Test names must stay stable so that failures remain readable.